Some engine tests need root: the ones that mount volumes, switch users or make private mount namespaces. Nothing stops such a test from sitting in a suite that CTest does not label root, where it quietly skips or runs unlabelled. A root-needing test placed in an unlabelled suite should fail loudly instead.

Today enterPrivateMounts unshares a mount namespace once and hands back a reason to skip with when it cannot. The AsUser helper switches groups and user IDs. Neither one checks where it is running. I expect CTest in engine/tests/CMakeLists.txt labels tests by suite name, "AsRoot", or "OnFuse" for FUSE volumes. If so, a suite like Faults or Forecast that mounts things misses the root label, and its tests skip without anyone noticing. I'll add a check that reads the current test's suite name from gtest. It raises a non-fatal EXPECT when neither marker is in the name. The name includes the instantiation prefix, which lets an OnFuse instantiation pass.

I put the check inside the root entry points, enterPrivateMounts and the AsUser constructor, rather than in each test. That way no new test can forget it. It runs before the static initializer, so every call checks, not just the first. The helpers that mount images still need a look to see whether they should call the check too. Every suite that uses these entry points has to be renamed with AsRoot or OnFuse. The ntfs3g case moves to its own OnFuse instantiation, and Backup gets a BackupAsRoot subclass for its mount tests. A test in a plain suite should use EXPECT_NONFATAL_FAILURE to confirm that the check fails with the "name it ...AsRoot" message.